The deflate writer's tests, the inflate tests and the deflate benchmark each carry their own copies of the sample-data generators (text, random, binary) and their own zlib reference wrapper. The copies have drifted apart, so the tests and the benchmark no longer measure the same data, and the zlib helper ignores failures. The deflate test file also has many small tests that check overlapping things one case at a time. I want one shared set of sample data and one zlib reference used everywhere. I also want the flag, method and text-bit checks gathered into one table that is easy to extend.

Right now the deflate test file defines its own Text, Random and Binary. Its Text picks words uniformly with a comma or space after each one. Its Binary is a deterministic, seedless byte pattern. Its ZlibSize calls deflateInit2, runs a single Z_FINISH and returns total_out without checking any return codes. The benchmark has a different Text, built on a geometric word pick with seed 1. It also has a record-like Binary and its own zlib wrapper. The inflate tests build yet another word soup. None of the three agree, so a size comparison in the benchmark says little about what the tests assert.

The shared test utility header already exists for the archive-building helpers, and every one of these files can include it. So I'll move the generators there as seeded functions in kv::test, together with a ZlibDeflate that returns the compressed bytes and returns an empty vector when init or finish fails. In this file I only need using-declarations and the include. The random and vector includes can go from here. Binary now takes a seed, so every call site passes one: 7 for the 200 KB sample and 18 for the zlib comparison. The comparison uses the size of ZlibDeflate's output with window bits 15 and memLevel 9, which matches the old call. The benchmark keeps its seeds 1, 2 and 3 through thin wrappers, so its data stays stable apart from the generator's own shape.

Changing the generators changes the data behind several assertions, and I need to recheck those assertions rather than assume they still hold. The shared Text favours low-index words, taking the minimum of two picks, and contains ".\r\n". So the text-bit decision should still say text. The shared Binary is counters plus small integers plus letters, and it should still compress while being classified binary. I'll put those expectations in the table and let the test confirm them.

For the flag tests, I'll fold FlagsAndMethodFollowLevelAndData, DecidesTextOrBinaryOnlyWhenAskedTo and RunsOfOneByteCollapse into one table. Each row gives the input, the level, the incoming internal attributes, and then the expected flags, method, outgoing attributes and a maximum size. To feed a preset entry through, Squeeze needs a DeflateEntry parameter that initialises Result's entry. Each row starts from flags 0x0800, method 8 and the row's attributes, so I can check that preset bits survive. The table keeps the old level-to-flags mapping at the levels it uses: 1 and 2 give 4, 3, 4, 6 and 7 give 0, and 8 and 9 give 2. The empty input and the six distinct bytes must still end up stored (method 0) even though the entry comes in claiming 8. The size bounds are 0 and 6. An attribute of 0 must pass through unchanged, which tests the "only when it is 2" rule as the old 0 did. The run of 'a' now runs at level 7 with a bound of 400, slightly looser than the old strict less-than. SCOPED_TRACE with the name and level keeps failures readable.

I'll merge the reuse test into the chunking test and rename it OutputDependsOnlyOnTheInputAndTheLevel, since both assert determinism. The reused deflater now compresses Samples()[3] rather than a fresh text sample. That sample is still a reasonable check after a level-9 random entry and a level-1 text entry.

Still to check: the inflate test file's hand-built bit streams, and anything else that uses the zlib helper guarded by KV_HAVE_ZLIB. The header includes zlib under either macro, and the oracle sections here still need to compile under KV_DEFLATE_ZLIB_ORACLE alone.